When a row's statement in the target runs past its time-out, the run should end that session at once with its own log message. Today every remaining row may wait out the full time-out too. The time-out should be logged once, the mail should stay on the server, and the run should end as a failed connection.

The schema-guard start tests also need to be trustworthy. Each case must really call the file function. Each must accept either wording SQLite uses when it refuses an unknown function. Each must start from an opened configuration database. The test for ordinary schemas must show that written mail is deleted.

The endless-statement test for the target currently checks of the run log only that "longer than its time-out of 2 s" appears somewhere in it. That would still pass if the session logged the message once per row, each row waiting out the full two seconds. Every row goes through the same trigger or view, so every row would take as long, and the session should give up after the first. The statement layer is moving to report both a stop and a time-out as HY008, told apart by native numbers. The session can probably use the time-out number to end at once. I want the test to check that the message occurs exactly once and that UiText(1575), the session-ends text, is in the log. Whether 1575 is the right entry in the UI text table still needs a look.

The schema cases build their hostile expressions as "blob_export(...) IS NULL OR col IS NOT NULL". A disjunction probably leaves the engine room to settle the value without calling the function. If so, a passing test might only show that the call was skipped, not that it was refused. Wrapping the call as coalesce(blob_export(...), 1) keeps the expression true while forcing the function to be evaluated. The guard unit tests use the same form for their check and partial-index cases, so the start tests should match them.

The log assertion looks for "no such function: blob_export". Depending on where the expression sits in the schema, SQLite can instead say "unknown function: blob_export()". I'll match on the shared part, "function: blob_export", and keep both wordings in a comment so the looseness stays deliberate.

The configuration-database test opens the database inside its loop before calling OneOrderInto. The target test never opens it explicitly at all. I'll move the lock-and-open into OneOrderInto so every caller starts the same way. It becomes EXPECT_TRUE, because the helper returns a path and cannot use ASSERT.

In that same test, the connections-table generated column case goes. Connections are read when the run loads its configuration, which is the import tests' territory, so the comment will point there. In its place I'll add a generated column on ZARVINDO_EML together with an index on it. That index makes every history insert compute the column, matching the "generated column" target case. The undo has to drop the index before dropping the column, or SQLite refuses the drop.

The connection check is also moving from the table-valued pragma_function_list to plain PRAGMA function_list, which needs no schema. A file another program holds therefore still connects and fails at its first real statement. That change does not touch these tests directly.

Finally, in the ordinary-schemas test, I'll set oldMsg to 1 on the connection spec, with a note that written mail is deleted. The test then shows that a run writing rows through an rtree trigger also removes the mail, not merely leaves it.

What the tests must pin down:
- Each hostile schema case leaves zero target rows, one mail on the server and a function error in the log.
- The time-out is logged exactly once, and the session-end text is in the log.
- The run still exits with kExitConnectionFailed.